The JSON results give roughness only as Manning's n: the four zone coefficients nc, nf, nl, nr, plus n for each part within a zone. Engineers who work in European practice think in Strickler's k, which is 1/n, so they have to invert every value by hand. When a run asks for roughness as Strickler k, the JSON output should also give k for the four zones and for each part. Output for runs that do not ask for it should stay exactly as it is now, so that existing consumers keep working.

At present JsonWriter writes the head fields, which include the Manning roughness through roughness_fields. Then it writes the found flag, the section fields, the channel velocity and the zones. zone_object(z, with_parts) writes each zone's fields and, for the first three zones, a parts array built from part_fields. Nothing anywhere writes 1/n. The result already carries an r.strickler flag, probably set where the roughness was read as k, but this writer ignores it.

I'll add strickler_fields next to roughness_fields. It returns kc, kf, kl and kr as 1/nc, 1/nf, 1/nl and 1/nr, so k sits next to n and neither replaces the other. In the JSON writer I'll write these members right after the head fields, and only when r.strickler is set. Otherwise I add an empty string, which leaves the output for n-based runs byte-for-byte unchanged. zone_object gets a strickler parameter. When it is true, each part's field list gets a "strickler" member inserted at index 3, so k is grouped near the part's data and not tacked on at the end. I still need to check that part_fields has at least three entries and that position 3 falls just after n; if the field order changes later, that fixed index will quietly drift.

One option is to convert n back to k in the reader and keep only k. I'd rather keep n as the internal truth and derive k at output time, because the solver works in n and this change stays local. A zero n would give an infinite k. It would be worth checking what number() does with inf, but a zero roughness should probably be rejected long before output. When the solve mode is n, the solved n feeds into r.n, so k follows it automatically.

Other writers, such as text or CSV, may want the same fields and need a look. Tests should pin down three things. A strickler run emits kc through kr that equal the reciprocal of nc through nr, and each part in the first three zones has a strickler member right after its n. A non-strickler run's JSON is identical to today's. And when found is false there are no parts, yet the kc–kr members still appear.